Jumping to a page fragment and asking for the boxes that match a selector both fail for some elements. When an element's id or class holds characters that the style engine cannot match as written, the page now stores those names in the form the engine can read, and rewrites the stylesheet selectors the same way. The fragment lookup and the selector query still use the names exactly as the caller gave them, so they miss these elements. Both should find the same elements a stylesheet rule does, while anchors found by their name attribute keep matching as before.

Today `pageFindFragment` compares the fragment string directly against each element's `id` attribute, and against the `name` attribute of `a` elements. `PageDocument::boxesOf` passes the caller's selector straight to `select_all`. The bounder now rewrites `id` and `class` attributes through `PageSelectorNames` whenever the result differs from the source, and the style text rewrites each selector in a rule through `PageSelectorNames::selector`. The document therefore holds names in a form the caller never wrote, and a raw fragment or selector no longer meets them. This hits exactly the ids and classes that needed rewriting. Plain names are probably left unchanged by that mapping, so they keep working.

I see two possible fixes. One is to keep the original names around and match against those. The other is to put the query through the same mapping that the document went through. The second is smaller, and it keeps one rule for how a name is spelled inside the engine. For `boxesOf` I only need to wrap the selector in `PageSelectorNames::selector`, the same call the stylesheet selectors go through. For fragments there is a catch: only `id` and `class` are rewritten, and an anchor's `name` attribute is not. So `pageFindFragment` needs two strings. The mapped id is compared against `id`, the raw fragment is compared against the anchor `name`, and both are passed down through the recursion. `fragmentTop` computes `PageSelectorNames::id(fragment)` once and hands it in.

Tests should cover three cases. First, `fragmentTop` finds an element whose id needed rewriting, using the fragment as written in the link. Second, an `a name` carrying the same awkward characters is still found by the raw fragment. Third, `boxesOf` with a selector naming a rewritten class or id returns the same boxes a stylesheet rule would style. Plain ids and selectors should still behave as before.